When a library's store opens, the only thing done afterwards is adding the measurement rules. A new library starts with no groups and no sample recipes. Nobody is offered the chance to import a version-one database that sits in the application support folder. The fixed groups keep whatever names they were stored with rather than their localised names. What is wanted: a new library gets the starter groups and sample recipes, the version-one import is offered once, the fixed groups carry correct names and flags, and "My Recipes" is selected. None of this should be undoable by the user.

At present validateGroupsContent runs 1.0 s after the store opens. It only makes sure the measurement rules exist and then emits groupsContentValidated. Its own signal comment admits that later steps were meant to add the fixed groups and first-run content. That is why a freshly created library has no groups at all. I'm widening this one pass to do the rest. It asks once about a version-one database, remembering in user defaults that it asked. It renames the fixed groups to their localised names and sets the smart-group and platefeed flags their records imply. A library with no "My Recipes" gets the starter groups and samples. Undo registration is turned off for all of it, because none of this is something the user did.

Groups come from plist resources as arrays of dictionaries. So I'm adding a public addGroupsFromArray and a private addGroupsFromResource. Any dictionary whose name an existing group already has is skipped, so running the pass twice does no harm. Afterwards a new selectMyLibraryGroupRequested signal lets the sidebar select "My Recipes". The exchange-file importer lives in a higher layer, and I don't want a dependency upward. So the sample recipes go through a static std::function hook that the executables install at start. Without it, the library just has no samples. The version-one importer itself isn't in this build yet, so that path adds its groups and logs a warning.

Tests should pin the group count after create: the starter set plus what each test inserts. The tests of the CLI store need their Groups expectations raised to match.